Today the terminal keyboard puts standard input into raw mode the moment it is created and keeps it there for the whole run. A run that never reads a key still changes the terminal's modes. Ctrl-Z and a later continue leave the screen stale, and so does resizing the window while the program waits for a key, because nothing wakes the wait so the screen can be drawn again. Raw mode should apply only while keys are actually being read. A stop-and-continue or a resize during a key wait should lead to a full redraw.

Right now the TerminalKeys constructor builds a RawMode on the descriptor straight away, and the RawMode lasts as long as the object does. ReadMore polls only that descriptor and returns a bool: true if bytes arrived, false on timeout or end of input. ReadKey loops over DecodeKey, calling ReadMore with the short kSequenceWait to finish escape sequences and with -1 otherwise. So the terminal is raw from construction on, and a SIGCONT or SIGWINCH cannot wake the blocking wait. That is why nothing redraws.

For the modes I'll count nesting. BeginReading increments `reading_` and creates the RawMode on the 0 to 1 step. EndReading resets it on the 1 to 0 step and ignores an unmatched call. A KeyReading guard in the console header calls these, and the viewer and the -SN dialogue can hold one. ReadKey also takes its own KeyReading, so a lone call is raw for just that key, and inside an outer reading it only bumps the count. I prefer this to having every caller construct RawMode, because the default no-op methods on KeySource keep scripted keys unchanged.

For the wake-up I'll use the terminal-event descriptor that the terminal side offers, TerminalEventFd plus TerminalEventCount. It is -1 until a mirror exists, so poll watches it only when it is valid and the caller asks. ReadMore now returns kInput, kNothing or kTerminalEvent. When the event descriptor is readable I drain it and compare the count with `events_seen_`, which the constructor seeds so that events from before the object existed don't count. If the count moved, I report the event. If it didn't move and stdin has no POLLIN, POLLHUP or POLLERR, I poll again rather than do a read that would block. The sequence-completion wait leaves events out on purpose: a half-typed escape sequence must not be cut off. The blocking wait in ReadKey returns key::kRedraw, a new constant far outside the real key codes. Callers still need a look so that they treat kRedraw as "draw everything" and not as a keystroke.

A pty test should check that constructing the object changes nothing, and that one ReadKey leaves the terminal cooked afterwards. It should also check that an outer KeyReading keeps it raw through a nested pair and through reads, and that it is cooked again at the end. Raising SIGWINCH with a key already typed should give kRedraw exactly once, then the key.